Deleting many listed files one after another is slower than it should be, because every deletion opens the chain of folders from the searched folder down to the file's folder again, even when the previous file sat in the same folder. A run of deletions should reuse the folders it already has open. It must still never act on a folder other than the one listed, whether a folder is swapped or replaced by a link before a question, while it is up, or after "yes to all". Afterwards the emptied folders must still be removable.

Today DeleteListedPath takes the path, the prompt, the hooks and the optional searched folder, and each call opens the entry's folder by itself. OpenEntryFolder opens it through OpenFolderForCalls and reports `replaced` when the searched folder's text no longer names the listed folder. That is correct for one file. For a run of files it repeats all of that work each time, even when nothing could have changed in between.

I want the caller to hold the open folders for the length of a run, so I will add an object the caller owns and passes to DeleteListedPath. The new argument defaults to null, so callers that pass nothing behave as now. The object opens the searched folder once and checks its identity against the listed one. It then holds one handle per level below, each opened without following a link and stored with its identity, down to kMostHeldLevels. Entries outside a searched folder whose identity is known, and entries deeper than that limit, go to a separate handle that is opened afresh on every use. The simplest cache, keyed on path text, would quietly follow a folder that had been swapped, so it is out. Rechecking the whole chain before every single file would give back most of what I am saving.

The rules for checking matter most. The searched folder's text is checked again whenever a different folder is opened, and at every use after a question. After a question, StillNamed walks each name down the chain and looks up whether it still holds the folder held under it. If any name fails, the chain is opened afresh from the names as they are now, as for a first file. Between two files of one folder with no question in between, the held folder can be used as it was checked, because no time passes in which to act on anything a question showed. That only holds where a call relative to an open folder reaches that very folder after it is renamed. The platform file will expose kHeldFolderStaysItself for this: true off Windows, and false on Windows because under Wine such calls go by the path the folder had when it was opened. Where it is false, `check_held` is forced to true.

For DeleteListedPath to know whether a question will really be asked, the prompt needs a new virtual, AnswersWithoutAsking, which defaults to false so existing prompts are unaffected. When it returns true, after "yes to all", the file is not looked up for a question either.

Other edge cases: if the searched folder's text now names another folder, Open sets `*replaced` and opens nothing. ComponentsOf drops empty and "." components but keeps "..", so the opening refuses it. Held handles have to be closed before the emptied folders are removed, because on some systems a folder is only removed when its last handle closes, so Close() must reset every handle. The object is not meant to be used from two threads at once.

Tests should run across folders of different depths, moving back and forth and including the searched folder itself. They should check that each reported folder identity matches and that, after Close(), RemoveEmptiedFolders removes all three emptied folders. A second test should swap "x/y" or "x" for another folder or a link between two files of "x/y": before the second question, during it, and with no question at all. After a question, a real folder in that place is acted on as it would be for a first file, a link never is, and the folder that was moved away is never touched.